When the saved settings file is damaged, the window comes up with zeros and empty boxes for every field after the damage. The user loses good values that a fresh start would have given them. Wanted: the values read before the damage are kept wherever their box can hold them, and every other field takes the default record's value. The file on disk is still rewritten with the defaults. Short files, non-numbers, a lone line end, unholdable texts and a megabyte of random bytes should all load this way, without trouble.

Today a file that breaks part way, like the one with 3000000000 in field 3, leaves the window with "3", "9600" and then 0,0,0,0 and three empty texts. Whatever stopped the parse seems to zero the record, and nothing fills the tail back in. The file itself is already rewritten with DefaultBytes, so only what the window shows is wrong. The cause is probably that the partial record starts blank rather than from the default record. A field that was never read, or was refused, stays blank.

The fix I want is to start from the default record and lay over it each field read before the damage, but only where its box would accept the text. The alternative the code suggests is to keep the window's old value for the bad field, as the field-by-field rows already do for a single refusal. That fits a file that is mostly good. A damaged file is a different case, and there the window's old contents mean nothing, while the defaults are the same values a missing file gives. With that, the field-3 case becomes "3","9600",0,0,11000,4500,"31","128","150". The values that come after the damage in that file, such as 16000 and 7000, are not used.

The edge cases need exact rows. A file of just two fields, or one where field 3 is "abc", keeps the two texts and takes the rest from the default. A lone CRLF reads as an empty first field, and an empty port box can hold that, so the port shows "" and the baud falls back to "4800". Texts a box cannot hold, such as "-g" for the port, a control byte inside the baud, or "a\x7f", fall back to "1", "4800" and "31". The numbers in between are still kept. Texts a box can hold, such as "12", an empty baud and "a.", are kept as they are, even when they look odd. A megabyte of seeded random bytes must come out as the plain defaults. That row also checks that a large garbage file does not hang or crash the load. I seed QRandomGenerator with a fixed value so the row is the same on every run.

In every damaged case the bytes on disk afterwards must still be DefaultBytes. Keeping read values in the window must not mean writing a half-good record back out.

The include of window/startup.h goes away from this test, and settings/settings_restore.h comes in. The restore logic probably moves into the settings code, where this test can reach it without the window layer. The keptOnScreens check has nothing to do with settings. It moves unchanged to the window test file, which gains an include of window/window_placement.h. I still need to check that startup.h's other users find keptOnScreens and the restore entry point in their new homes.

The tests should pin the exact shown record for each damaged file, the defaults written to disk, and that the field-by-field refusal rows still behave as before, with only the refused field keeping the window's old value.